The calculator's factorial key gives wrong answers today. 0! shows 0 instead of 1, a fractional input such as 4.7 is silently cut down and gives 24, and a negative input gives 1. Factorial should be correct for 0 and refuse inputs that are not whole numbers from 0 to 170, showing an error message rather than a misleading number.

Going by the journey expectations, the factorial operation (f10) currently truncates its operand to an integer and multiplies up from there. For zero it comes out as 0, a fraction is cut (4.7 gives 24), and a negative number gives 1. Those tests were encoding the bugs as if they were intended. The mathematical definition says 0! is 1, and factorial of a fraction or a negative number is not defined in this simple sense. I also cap the input at 170, since doubles probably overflow beyond 170!. I prefer rejecting bad inputs over quietly rounding them, because a guessed result looks like a real answer.

The refusal should follow the existing error path, as the reciprocal of zero and ln of zero already do. It shows a Chinese message, and I'll use "错误:只能对0到170的整数求阶乘" to match the style of the others. What the error leaves in the last column (the reciprocal and ln cases expect all zeros) still needs checking against the evaluation code. For now the new factorial cases expect it empty. The tests should pin 0 → 1, 3 → 720 after two factorials, and 4.7 and -3 → the error. A case just past 170 would also be worth adding.